The test GlobalObjectsAreMadeByRankAndDestroyedInReverse fails when it runs more than once in the same process, for example under a repeat flag. Each run registers its three global objects again, and the registrations persist for the whole process. The later runs then see duplicates in the order and fail. The test should pass however many times it repeats.

The test clears the static `order` vector and then calls RegisterGlobalObject three times, for kRankSteam, kRankBattleObjects and kRankArchive. After that it runs InitGlobalObjects twice and ShutdownGlobalObjects once. The registry apparently keeps its entries for the life of the process, so a second run of the test adds a second set of make and destroy callbacks. The recorded order then holds each entry twice and no longer matches the expected sequence. The `order.clear()` only resets what the test records, not what it has registered.

I could add a way to clear the registry for tests. That would touch the production interface, and whether shutdown should drop registrations still needs a look. Guarding the registration with a function-local static bool keeps the fix inside the test. The lambdas capture nothing and write to the static `order`, so callbacks registered on the first run still record correctly on later runs. Clearing `order` each run still matters. The assertion that objects are made once across the two InitGlobalObjects calls stays as it is, and repeated runs now check it too.